A purchase order's supplier can be changed even after goods from that supplier were received against it. The purchases then point at an order of another supplier, which the purchase rules already forbid. Such a change should be refused, with a message that names the purchases holding the order. The editing screen should also be able to ask beforehand whether the supplier may still be changed.

Today the purchase order's update runs check and checkRemovedLines and then hands off to HYXBusinessLogic::update. Nothing compares the new supplier with the purchases received against the order. On the purchase side, ordersOfOtherSuppliers refuses a purchase that names an order of another supplier, so the order side has to enforce the same pairing. If I checked before writing, a purchase committing in between could slip past. Instead I pass a PaymentWrite::Step to m_mapper->update, the same step pattern BusinessPurchases uses. The step runs after the header's write holds the order's row, and a purchase received against the order locks that row first. I skip the step when write.linesFailed(), since those lines fail with their own texts. Inside it I ask m_purchaseMapper->receivedAgainst for purchases whose supplier differs from the order's new supplier id, or NoValue when it has none, and I refuse with a text listing them. That mapper method still needs adding.

For the UI I add a public supplierKept. It returns an empty string for a new order, and also when the read fails, with the error filed. Otherwise it asks receivedAgainst with NoValue, so any received purchase keeps the supplier. One shared static builds the message for both paths. That needs QStringList in the header. Tests should pin down that the change is refused when a purchase was received against the order, allowed when none was, and that the header comment is updated.